Each pickup type (money, extra life, health, energy drink, jetpack) builds itself by copying its box, type name and footing field by field and then separately bumping the level's item count. Its name is spelled by hand as a string, with no single place a level-file name is declared. This duplicates what other objects do and risks drift. Items should be built the same way as the rest of the level objects, with their names declared once on their classes.

Right now this file has a local Place helper. It assigns typeName, x, y, w and h, sets snapToGround to false and increments world.itemCount. Each pickup constructor calls it with a literal name and a size: Money 22×15, OneUp 20×20, DrVim 15×20, EnergyDrink 15×20, JetPack 27×27. That is the only reason the file includes world/world.h. Enemies and the Flag are moving to base-class constructors that take the box, the name and the footing. GameObject is gaining a protected constructor with a kFloats/kStandsOnFloor footing. WriteRecord is moving up from Entity so items can use it too. Item is getting a constructor of its own that passes kFloats and increments itemCount. Keeping Place would leave pickups as the odd ones out and would bump the count in two places.

So each pickup class declares a static kTypeName in its header, and its constructor just forwards x, y, its size and kTypeName to Item. Place and the world include then go away. The sizes must stay exactly as they are, and footing must stay floating, which kFloats gives. itemCount must still rise by one per pickup, now only from Item. Item::WriteLevelLine switching to WriteRecord should still give "typeName x y". Tests should check that every palette item is built with its old size, its name and non-grounding. They should also check that the item count goes up once per construction and that a saved record reads back unchanged.